Popups such as the menu and the calendar close as soon as the window focus moves away from them. Under a window manager whose focus follows the pointer, the focus moves without any click, sometimes as the popup itself appears under the pointer, so the menu disappears before it can be used. A popup should stay open until a choice is made, Escape is pressed, or the user presses outside it, in our windows or another program's. Such a press should close it and report which of our windows was pressed.

Today `Window::Create` builds a plain `WindowHost`. `ShowWindow` raises and activates the host whenever `takeFocus` is set. `FocusLost` posts `WM_KILLFOCUS`, naming the newly active `WindowHost`'s owner, whenever the host loses activation. A popup with `closeOnFocusLoss_` set then closes itself, so any focus shift, including one the window manager makes on its own, ends the menu. The fix I want is to make the popup's host a real Qt popup (passing `popup_` to `WindowHost`). Then no window manager places, frames or focuses it, and while it is open it holds the pointer and the keys. I would rather do that than filter `FocusLost` by guessing whether a click caused it, because grabbing the input is the only reliable way to learn about a press in another program's window.

With the host as a popup, `ShowWindow` must not activate it, since activating would pull the focus from its owner. `FocusLost` becomes a no-op for popups. The new `ClickedOutside(QPoint global)` looks up the widget under the press and posts `WM_KILLFOCUS` with the owner's handle if that widget belongs to one of our `WindowHost`s, or 0 otherwise. The header needs `SetPopup` to set both `popup_` and `closeOnFocusLoss_` before `Create`. `WindowHost` needs to call `ClickedOutside` when a press lands outside it, and menus probably need switching to `SetPopup`. Tests should pin down that a focus change with no click leaves the menu open, and that a click on our window or on another X program's window closes it, reporting the right window.